Dragging a picture or a saved puzzle file onto the game does nothing today. Dropping a picture should start a new puzzle from it, and dropping a saved puzzle should open it, just as New and Open do. That means the save question comes first, and a network game should refuse drops the same way it refuses New and Open.

GameSession already handles New and Open through runStartChoice and the palette menu. On the start dialog, where there is no puzzle yet, both are always available. Once a puzzle exists, paletteMenu reports whether kNew and kOpen are enabled, and that is where a network game switches them off. I don't want a second set of rules for drops, so the check looks up the matching menu item (kOpen for a saved puzzle, kNew for a picture) and reads its enabled flag. A drop whose kind is None is always refused. Deciding the kind happens elsewhere, in the code that picks the first usable file from a drop.

Opening a drop rechecks acceptance, then calls askToSaveChanges, which can be cancelled. After that it calls doc.open for a saved puzzle, or newPuzzle with the picture path for a picture, so the piece-count dialog still comes up. It returns true only when a puzzle and its picture are ready. The start dialog loop and the play area's drop target both need wiring to these calls. Tests should pin down which file in a drop is chosen, the piece count after a picture drop, that Cancel keeps the current puzzle while No goes ahead and opens the dropped one, and that drops are refused during a network game.